The line layout's public interface exposes accessors that exist only for tests: the laid-out stretch's start and length, the kept pieces, and whether it was shaped whole. Production callers should not see these, but the editor's test access and the layout tests still need to read them.

Today LineLayout offers LaidOutFrom(), LaidOutLength(), Pieces() and ShapedWhole() as public members. The editor's test-access class calls editor.layout_.LaidOutFrom() and LaidOutLength() directly. I am moving the layout's mutable state into one cache struct, and I am making LineLayout befriend a test-access class declared in a private header. Once I do that, those public getters go away. So this test-access helper has to include the layout's private header and call LineLayoutTestAccess::LaidOutFrom and LaidOutLength on editor.layout_.

I don't want to keep the public getters as thin wrappers. They would invite production use of what is really cache detail. The friend-based pattern also matches how UndoHistoryTestAccess is already reached here. Behaviour has to stay the same: the helper's methods keep their names and signatures, so editor tests that use them should not need to change. The layout tests also switch to the access class, and they should still compare the laid-out start and length between layouts exactly as before.